Several platform sound tests each carry their own private helper for "how far apart are two runs of 16-bit samples". One works on sample vectors, one on raw bytes, and another test loops inline. These copies drift and duplicate logic. The wanted outcome is one shared comparison in the test support code, usable with either samples or bytes, so that every dither-tolerant test measures the same way.

Today the loop tests define a MostStepsApart over int16_t vectors that returns 65536 when the lengths differ and otherwise returns the largest absolute difference. The convert tests have a byte version that decodes little-endian pairs by hand. The Media Foundation wave test writes the loop inline with std::max and std::abs. I'm moving a single definition into the shared test helpers next to Pcm16Bytes and FloatBytes, declared in the header with a comment on the 65536 rule. It is added as two overloads. The byte overload checks the byte lengths first, then copies whole 16-bit samples out with memcpy and delegates to the sample version. This relies on the host being little-endian, which the hand-decoded versions did not assume, but these are Windows tests. An odd trailing byte is dropped, as in the old byte loop.

Callers switch to NimbalTest::MostStepsApart. The inline Media Foundation loop becomes a call against Pcm16Bytes(tone). Each file's kDitherSteps and its now-unused includes need tidying. This file gains algorithm and cstdlib for std::max and std::abs. The existing tolerance assertions are what should keep pinning the behaviour.